Parts of the codebase no longer match the project's formatting style, including this collision test file. Some lines run past the column limit. A source file's own header is not always the first include. Some trailing comments are padded out of line with their neighbours. As a result, running the formatter rewrites lines nobody meant to touch, and real changes are buried in that noise. I want these files to already be in the formatter's style, with no change in behaviour, so that a format check comes back clean and future reviews show only real edits.

The collision test file, and several sources around it, are not in the formatter's style. In the test, the file's own header, gfx3d/collision.h, comes after gtest and the standard headers. A few statements go past the column limit: the sampled-distance lambda passed to SampleTriangle, the plane-distance expression and the determinant lambda. One trailing comment, "starting on the face", has an extra space of padding that no longer lines up with anything. The related sources have the same kinds of problems: long signatures for SphereBoxCollision, BoxOverlapsTriangle, RayHitsTriangle and WorldToScreenPoint, long ToObjectPoint calls, an if/else squeezed onto single lines in SetTexturing, and uneven comment columns in the object collision test.

I will apply the formatter's output rather than wrapping lines by hand. Hand edits would only drift again the next time someone runs the tool. I could also fence these regions off from formatting or raise the column limit. Either would leave the code inconsistent with the rest of the tree, and the goal is for the tool and the code to agree. So every line break follows what the formatter chooses. That includes the extra spaces after the first "plane == 0" in DrawSphereOutline's nested conditional, which keep the chained results aligned.

The include reordering is the one change that is more than whitespace. Moving gfx3d/collision.h ahead of gtest and the standard headers means it is compiled with nothing before it. If it has been relying on <cmath> or <array> arriving from an earlier include, the test will stop compiling. The same applies to special_draw.h in its source file. I need to check that both headers include what their declarations use, probably the array type for halfAxes and whatever defines Vec3 and Mat4. Catching that kind of gap is the main point of putting the own header first.

Trailing comments need a careful look. The formatter aligns them only across runs of consecutive lines that have comments. That is why the single comment in RayTriangle drops to two spaces, while the RayCollision block in the object collision test gets one shared column. I will not adjust those columns myself, and I will make sure no comment text changes while it moves.

Nothing else should change. Every expression keeps its operands and operators, and only the line breaks and indentation move. The angle-sum exclusion in AgreesWithSampledDistance still skips the same cases. The matrix rows in AgreesWithCramersRule keep their order and contents. The determinant keeps its sign pattern, minus on the middle term and plus on the last. I will read the wrapped determinant closely, because a misplaced operator at a line break there would quietly change the reference value.

No new test is needed, since nothing is meant to behave differently. The existing collision and object-collision tests should pass untouched. They pin down the hand-geometry results, such as the ray starting on the face giving t of 0 and the ray from behind giving -5, as well as the agreement with brute-force sampling and Cramer's rule. Alongside that, the formatter run in check mode over these files should report no differences. That is the real acceptance condition for this work.